When a worksheet is loaded whose window formula is longer than the formula edit can hold, the formula gets cut short. Merely switching to another window, with no typing, saves the clipped text from the edit back over the full formula, and the original is lost. Switching windows should store only text the analyst actually changed. A loaded formula of any length should survive clicking around untouched. Real edits made without pressing Enter should still be kept when another window is clicked. A read-only edit should still never change a formula.

Today `CDSP::StoreEditText` always writes `GetFormula()`, the edit's current text, into the active window's formula. That is fine when the edit holds exactly what the workspace holds, but the edit is limited to 255 characters. A formula read from a worksheet can be longer. When it is shown, the edit keeps only a prefix, and the next store, which probably runs on every activation change, replaces the full formula with that prefix. The user loses data without typing anything.

The fix that fits the widget is to store only when the edit's text was really changed, using `QLineEdit::isModified()`. Raising the edit's length limit is the other option the code suggests, but that only moves the ceiling, and the 255 limit is deliberate. Comparing the edit text with the stored formula is another option, but a truncated prefix always differs from the full formula, so that comparison cannot tell a cut from an edit. The modified flag answers the real question: did the analyst type something. `CDSP::SetFormula` calls `setText`, which clears that flag, so I also set the flag there. Text placed through that path should still count as an edit to be stored. I need to check that nothing calls `SetFormula` to mirror the active window's formula on activation, or the flag would bring the truncation back.

This breaks the existing tests, which fill the edit with `setText`. That clears the modified flag, so "typing without Enter and clicking another window keeps the text" would stop storing. I'll add a small `TypeText` helper that selects all, presses Delete and then sends the key clicks. The edit then gets its text the way a user gives it, with the flag set, and `Type` goes through the helper too. In the read-only check, key clicks into a read-only edit leave the text and the flag alone, so `Enter()` still must not change "w1+1". That is a slightly more honest version of the old check.

The new test should pin down the reported case directly. It writes a worksheet whose first window's command is a 302-character formula, "1", then 300 plus signs, then "1", loads it through the existing prompt path with command 33102, activates window 1 and then window 0, and expects window 0's formula to equal the long string exactly. I'll place it after the existing worksheet loads and before the bad-worksheet case so the surrounding checks stay as they are.

While I'm in the file, the status-bar test moves the mouse with `QTest::mouseMove`. That probably depends on the real cursor and window placement more than I'd like. Sending a `QMouseEvent` of type MouseMove straight to the canvas at the centre of frame 0 exercises the same handler in a more predictable way. The expectation stays that the status text starts with "Y=". That needs the `QMouseEvent` include.